When the model is rotated far enough that a fault segment passes the vertical or leans back, the stored ramp angle flips to the opposite direction. The result is that the tip runs back down the fault and the footwall and deformation zone end up on the wrong sides. Rotation should keep each segment's direction from its lower end toward the tip, matching the angle that would be typed for the turned segment.

Today RotateModel derives the ramp of each non-vertical segment of some length from atan of dy/dx. That only gives angles in the open half-circle around zero, so a segment turned past the vertical gets the angle of the opposite direction. An exactly vertical segment always gets -kRightAngle, whichever way it runs. Zero-length segments, meaning ramps or a new segment not yet grown, take atan(tan(ramp + a)), which folds them the same way. The slope line is fine, but the direction is lost.

I'll keep rampSlope as the line's slope and correct the angle by the segment's actual run relative to the fault's sense neg. If dx times neg is positive, the atan angle stands. Otherwise I add or subtract pi. When dx is zero, the sign of dy times neg picks plus or minus a right angle. I put this in a ModelState helper so that FaultDrawing's SegmentUpdate can reuse it for later segments. The first gesture stays as it is there, since the sense follows from its slope. For zero-length segments there is no dx or dy, so I feed sense times cos and sin of the turned angle instead. slopeKink is left unchanged.

Tests should cover three things. First, quarter turns either way land on the correct vertical sentinel. Second, turns from 40 to 175 degrees, in both senses, give the typed angle wrapped past 180, and the first segment still runs 200 toward the bend. Third, the kinematics cases should keep the footwall and the zone on their sides for leaning-back faults.